The parts store still makes every caller open a database connection and pass it into each call. Each write also begins and commits its own transaction by hand, while reads run on whatever connection the caller hands over. The employee and type-list stores are moving to a scheme where the store owns the connection and how long the transaction lasts. The parts store should match. Callers should simply ask for the item list, the part types, one part, or an add, update or remove. "This part number is not in the database." must still come back when a part is missing.

Right now every function in InventoryStore takes a Database& from its caller. For writes there is a local template, writeOne. It builds a Transaction, returns the begin status if the transaction is not active, and runs the statement. If db.changes() is zero it reports NotFound with the part-number message, and otherwise it commits. The reads, itemLines, partTypes and load, run their queries directly on the passed connection. itemLines and partTypes each carry their own copy of the same loop: step the query, collect text, then check q.status() at the end.

The stores are meant to share one shape: callers no longer hold a connection, and the store wraps its work in Database::read or Database::write. The employee store and the type-list store already follow that shape. So the plan is to drop the Database& parameter from all six functions and put each body inside the matching helper. I want writeOne gone as well. Its job of opening and committing a transaction moves into Database::write. Its job of turning "no row changed" into NotFound moves into db.changeRow, which takes the message and the statement. I still need to confirm that changeRow fails on zero changes the same way writeOne did, so that update and remove keep their behaviour. The message text becomes one file-local constant, because load uses it too.

I could keep a per-store helper that mixes the transaction and the row check, but that would copy what the shared Database helpers already do. Instead, add calls plain db.exec inside a write. A plain INSERT either adds a row or fails, so the zero-changes check that writeOne applied to it could never fire in practice. Leaving it out for add changes nothing that can be observed, and a duplicate part number still comes back as the exec error. Update and remove are the calls where a missing row really means "not found", so only those go through changeRow.

For the reads, itemLines and partTypes differ only in their SQL and in how they join columns. I will write one small local helper. It runs a query inside Database::read and turns each row into its columns joined by a gap string. itemLines passes two spaces, which keeps the existing "number  description" format. partTypes has one column and uses an empty gap, so its output does not change. The helper loops over q.columnCount() rather than fixed indices, and it still checks q.status() after the loop so that a failure partway through is not hidden behind a partial list. An empty table still gives an empty list.

In load, I have to keep the difference between a failed query and a missing row. When q.next() is false, a good status means NotFound with the shared message, and a bad status is returned unchanged. The body now returns Result<InventoryItem> from the lambda, so the lambda needs an explicit return type because it returns both a Status and an item. Reading inside Database::read probably also gives load and the list reads a consistent snapshot, though that depends on how read is built.

Every caller of these functions, probably the inventory window above all, has to stop creating a Database and passing it in. The inventory test also drops its own connections and reads the table through the probe support. Tests should check these points: the item lines keep the two-space format in ItemNo order, and part types keep rowid order. A missing part gives NotFound with the exact message from load, update and remove. An add with a duplicate part number fails and leaves the set of part numbers unchanged, and a successful add, rename or remove shows up in the part numbers read back afterwards.